A long run gives no sign of how far it has got. We want a progress line on standard error that advances as the steady period and each transient month finish. Error and warning messages written during the run must not land in the middle of that line or leave it garbled.

Every error and warning message goes through console, which writes its two parts to stderr. A progress line that redraws itself in place on stderr will collide with these writes: a message printed while the line is up gets glued to its tail. The progress code probably needs to wipe its line before any message goes out, and the message code should not have to know about progress. So I give the messages module a plain function pointer, before_console, with a setter set_before_console declared in the header. console calls the hook first when one is set, and passing nullptr removes it. A raw pointer is enough because there is only ever one progress line, and it keeps the messages module free of any dependency on the progress code and free of allocation.

In the driver, steady_period and transient_year take the Progress object. It updates once after the steady period and after each month. The total is the steady period, if there is one, plus twelve periods per year, with a negative year span clamped to zero. The progress side still needs a look: it must install the hook, clear it in finish, and probably clear it on teardown so that no stale pointer stays behind. A test should check that a message written while progress is shown appears on a clean line. The in-process allocation-count test should keep passing, so updates must not allocate per period.